The test helpers that write player and cockpit description files keep their own private writer for the `[Visual]` section. They also build the player collision hull with a general OBB-hull builder, passing in subdivision counts. Other description writers in the test tooling probably need the same `[Visual]` text and the same simple box hull. Each copy can drift from the others, so fixtures for different object types may end up disagreeing. The aim is for player and cockpit fixtures to use the project's common visual-section and box-hull helpers, while the written text and the collision stay as the tests expect.

Right now this file has a local `VisualText` in an anonymous namespace. It emits "[Visual]\n{\n", one `NameMesh` line through the local `Line` helper (which honours `_omitKey` and `_mistypedKey`), and a closing "}\n". `TOOL_PlayerDescriptionText` calls it unless `omitSection` is "Visual". `TOOL_CockpitDescriptionText` calls it when `writeVisual` is set. `PlayerHull` calls `TOOL_ObbsHull` with the player width, length and height plus the extra arguments 1, 4, 4.

I plan to delete `VisualText` and call a shared `TOOL_VisualSectionText` with the same three arguments. I will switch `PlayerHull` to `TOOL_BoxHull`, which takes only the three dimensions. The shared writer has to match the local one exactly: same header and braces, the same `Line` quoting behaviour for `NameMesh`, and the same omit/mistype handling. Otherwise existing fixtures that check a missing or misspelled `NameMesh` will behave differently. I still need to confirm that where it is declared and defined. The box-hull swap is harder to judge. `TOOL_ObbsHull` with 1, 4, 4 probably builds a subdivided tree, and `TOOL_BoxHull` probably builds one box. So any test that depends on the tree's shape, such as node counts or sub-box contact points, needs a look.

Tests should check three things. First, the player and cockpit text come out byte-identical to before, both normally and with `NameMesh` omitted or mistyped. Second, `writeVisual` false still gives an empty string. Third, the player collision still spans the player width, length and height.